When the program starts before the desktop shell (at log-on, or with a slow shell), or when the shell is too busy to answer, the tray icon can fail to appear. Today any failure is treated as a plain refusal, and the retries at start block the program while it waits. The program should keep running and responsive, put its icon in as soon as a notification area exists, cope with a shell that timed out but may have taken the icon, and restore the icon whenever the shell announces a new notification area.

Right now the platform interface offers AddTrayIcon, which returns nullptr whenever the notification area does not take the icon. The Win32 side folds every failure of NIM_ADD into one false. The platform itself puts the icon back after a shell restart, trying an add and then a modify for shells that still hold it. The only way to retry at start is Platform::Sleep, which waits without handling messages. So the program cannot tell "no shell yet" from "shell busy" from "shell said no". It also stalls while it waits, and a later shell start is handled inside the platform, where the program has no say.

I want the platform to report and the program to decide. CreateTrayIcon makes an icon that is not yet in the area. Its Add returns a TrayAddResult: Added, NoArea when there is no Shell_TrayWnd, TimedOut when Shell_NotifyIcon fails with ERROR_TIMEOUT, and Refused otherwise. Modify hands the icon over as a change and reports whether the area has it. The handler gets HandleTrayAreaCreated when "TaskbarCreated" arrives, so the program can add again, or modify for shells that send the notice while they still hold the icon. Sleep is replaced by TickCount. Any waiting then goes through the existing StartTimer, from the message loop, instead of blocking. HandleTrayRightButtonUp now carries a time on that same clock, probably so the program can weigh a click against what it did just before. Any comparison has to survive the wrap after 49.7 days.

The edge cases sit mostly in the Win32 icon. After a time-out the shell may have taken the icon anyway, so the destructor must still send NIM_DELETE. That is why I keep two flags: one for the icon being known to be in the area, and one for it possibly being there. SetPicture must not send NIM_MODIFY while the icon is out of the area. It still keeps the new icon so the next Add shows it. When the area is created again, the icon is marked as not in the area.

Callers of AddTrayIcon and Sleep need updating, and the retry logic moves into the program. The headless platform needs scripted answers for each add (plus whether a following modify finds the icon), a log of tray calls, a Now clock behind TickCount, right clicks stamped with that clock, and a way to announce the tray area. Tests should pin these down: an add that finds no area is retried from a timer rather than by sleeping; a timed-out add still gets the icon deleted at teardown; a picture set while out of the area appears with the next add; and an announced area leads to an add, or a modify when the shell still has the icon.